Building with clang 14 crashes the compiler at the error message that loadSolarTermTable builds when a year's solar-term data cannot be found. The hint about the SHIHENG_DATA environment variable has to survive unchanged, so the project still builds with clang 14 and users still see the same message.

In loadSolarTermTable, `choosing` is a const std::string initialised from a ternary. When any folder was searched rather than given, it is a std::string built from a Big5 literal naming SHIHENG_DATA; otherwise it is "". clang 14 crashes on a local string initialised from a Big5 literal, so this declaration is the trigger. Dropping the const and the ternary avoids it. I declare `choosing` empty and append the Big5 text only when `searched` is true. The result is the same string in both cases, and the `tried` loop below stays as it is.

Other places that build strings from Big5 literals probably need the same treatment, for example unknownArgument and usage, so I'll search for that pattern. I'll add a short comment at the declaration so nobody folds it back into a one-line initialiser. A test should check the not-found message for both searched and only-given folders, with and without the hint.